The page benchmark's "parser alone" baseline no longer measures what `tervane text` is compared against. It feeds myhtml each page already converted to UTF-8, so the baseline never pays for decoding while `tervane text` does. It also builds a fresh tree for every page, while `tervane text` now keeps one tree per thread for pages parsed whole. The printed ratio therefore mixes costs. The baseline should parse each page's own bytes in their own encoding, as the parser allows. It should be timed both with a fresh tree and with one reused tree, and the ratio reported against each.

Today `runPages` decodes every body with `DecodePage` and then calls `toUtf8()` on the resulting QString to get the parser's input. `parseAndWalk` creates a tree, inits it, sets UTF-8, parses the fragment in `<body>`, walks every node, and destroys the tree. The baseline therefore starts from text someone else has already decoded and re-encoded as UTF-8. `tervane text`, which runs `PageTextStream` on the raw bytes, has to decode. It also now takes the thread's reusable tree for pages parsed whole instead of creating one. So the "takes Nx the time of the parser alone" line compares unlike work.

To fix the input, I want the parser alone to receive each body's bytes together with an encoding myhtml can decode itself. I'll run `DetectPageEncoding` on the body and map the name through `myencoding_by_name`. When myhtml knows the encoding, the input is a view into the body. When it doesn't, I fall back to the decoded page's UTF-8, keep that in the `utf8` vector, and mark the input as UTF-8. I'll hold these inputs in a small struct of a `QByteArrayView` plus a `myencoding_t`. This avoids copying pages the parser can read directly. The UTF-8 fallback is still needed, because otherwise some pages would be parsed as garbage.

Two edge cases matter. A UTF-8 BOM should not reach the parser as text, so I slice off the three bytes only when the body starts with them and the chosen encoding is UTF-8. For other encodings I leave the body untouched. The second is that the views point into QByteArrays held in vectors. I'll reserve `utf8` up front so that appending never reallocates under a view already taken. `bodies` is fully filled before any view into it is made.

For the tree, I'll give `parseAndWalk` an optional reused tree. When one is passed, it calls `myhtml_tree_clean` before parsing and skips the destroy at the end. Otherwise it creates and destroys its own tree as now. The explicit `myhtml_encoding_set` to UTF-8 goes away, since the encoding now travels with the input into `myhtml_parse_fragment`. I'll keep the fresh-tree pass rather than replacing it. A new tree per page is how the parser's API is meant to be used. Keeping both shows how much the reuse itself buys, and which baseline the engine should be judged against. The reused tree is created and inited once next to the parser and destroyed before `myhtml_destroy`.

The timing loop gets a third measured pass, `parserReused`, interleaved like the others. On odd rounds it runs after the parser alone. On even rounds it runs first, so no single pass always benefits from warm caches. The report gains a "one tree" row, and the ratio line becomes a small lambda printed twice, once against each baseline. The header comment also has to change. It should describe the input as the page's bytes in the encoding it is read in, the walk as visiting every node and reading every text's length, and the two tree variants.

As a check, the sink must stay nonzero. The fresh-tree and reused-tree passes should see the same text bytes per page, since cleaning the tree should leave nothing behind between parses. Pages in an encoding myhtml lacks should still yield text through the UTF-8 fallback, and a BOM-prefixed UTF-8 page should not count the BOM as text.